The only auth-response digest check that runs in every build asks whether the same challenge, hashed twice, gives the same digest. That passes even if the digest is wrong, as long as it is consistently wrong. The stronger check against an independent digest sits behind a build condition, so some builds, the Windows one run under Wine included, never compare the result with anything outside our own code. I want a known-answer check that runs in every build and catches a wrong digest. Separately, the byte-view type is now spelled `TByteView`, and the key-part round-trip test must use that name.

Today `SameChallengeTwiceGivesTheSameDigest` calls `ComputeAuthResponse("1700000000123", "abcd", "pc", "x")` twice, unmasks both results with `Unmask(Split(..., 6, 6))` and compares them with each other. That only shows the function is deterministic. A wrong field order, a missing separator or a broken hash would all still pass. The preceding test, `MatchesAnIndependentDigestAndTheClock`, does compare against an independent digest, but it closes with `#endif`, so it is compiled only in some builds. The Windows build run under Wine is probably among those that skip it, and so it has no real check of the digest at all.

The result depends on the provisioned key parts, so I can't hardcode an answer without first pinning those down. I'll run the test under the test provisioning by holding a `test::TSubstitutedSecrets` built from `kTestSeedNonAscii` for the length of the test. That seed is defined elsewhere in the test sources, so it needs an `extern const TProvisionedSecrets` declaration in `vantreel` outside the anonymous namespace, so the two link up. I'd rather not reuse the conditional platform comparison here, because that ties the test to whatever library a given build has. A fixed hex string, worked out once outside this code with a standard SHA-256 tool, holds everywhere. A comment will record the key parts, the exact input string and the command used to produce the digest, so anyone can regenerate it. The test gets a name that says what it now proves. The round-trip for the key-part unscramble test stays as it is, except that `ByteView` becomes `TByteView` to match the renamed type used across the project.

The test should pin the full 64-character lowercase hex digest, not just a prefix, so that any change to the inputs or their order fails. It also depends on the substitution being undone when its scope ends, so that later tests see the normal provisioning again. That needs a look in the support header.